The containment filter is slow on large corpora. For every phrase used by exactly two authors, it still runs the full text comparison against most phrases in its window. The only word-id shortcut today rejects a same-length candidate whose second word differs. Long runs of phrases with the same word count, and shorter phrases that plainly cannot fit, therefore still cost a full comparison each. I want the filter to reject more impossible pairs cheaply using word ids from one corpus. It must keep exactly the same results, both in order and when run in parallel blocks.

Right now `FindInside` makes one branch-free pass over (a, last). It marks a candidate when it is valid, no longer than the outer phrase, and its `CharMask` bits fall within the outer one's. There is one extra rejection: when both phrases have the same number of words and both have a `SecondWord`, the two second words must agree. Every marked candidate then goes to `PhraseOccursInside`. This check is weak in two ways. A single word id barely separates same-length phrases, so in a big group most candidates sharing that word still reach the text comparison. Candidates with fewer words get no word-id check at all.

The fact I can lean on is that two keyed phrases (word ids present, no blank inside a word, at least three words) can only match word for word in their middle. Only the first word may be the tail of a word and only the last the head of one. For equal word counts, every middle word must match. So I can hash the first middle words, up to `kKeyWords`, into a 64-bit key and reject on a key mismatch. For a phrase one word shorter, its first middle word must be the outer phrase's first or second middle word. For any shorter phrase, its middle words must appear as a contiguous run among the outer's middle words at one of the `outerWords - innerWords + 1` shifts. I will only try that search when the shift count is at most `kMostShiftsTried`, because past that the search costs more than the comparison it saves. A false key match is harmless, since the text comparison still decides. Only a true mismatch is used to reject.

Filtering the marks alone still walks every entry of a large group. So I will link entries of the same group and key, built once from the end of the list with an `unordered_map` that resets at each group boundary. When every entry from `a` to the end of its group is keyed, I follow those links instead of scanning the group, then scan normally from `min(groupEnd, last)` on. The list is compacted, though, and links by current position would go stale. So I record each entry's original place in `First`, carry it through `Compact`, and index `NextSameKey` and `KeyedToGroupEnd` by it. Compaction keeps order, so `First` stays sorted and `lower_bound` can find each linked entry. An entry that was dropped is simply skipped, and the walk stops at the group's end or the window's end, whichever comes first. Linked suspects come before the scanned ones and both run forward, so suspects stay in list order.

The group end needs computing the same way `WindowEnd` is: monotonically, reset after compaction in `FilterInOrder`, and stored per entry in `FilterInBlocks` next to `windowEnds`. Across corpora the ids mean nothing, so instead of blanking `SecondWord` I clear `Keyed`. Every new check requires both phrases to be keyed. For a three-word outer phrase there is only one middle word, so the second candidate word falls back to the first.

Edge cases to get right: groups longer than `kWindow`, where the link walk must stop at `last`. Phrases whose first word is a suffix of another word, like "cat" and "at". Unkeyed entries inside a group, which disable the link walk for everything before them. Exactly equal texts.

The test should build a corpus from a vocabulary of words that end or begin other words. It should take every 2 to 6 word stretch as a two-author phrase, so that groups exceed the window and many phrases are discarded. Then it should check that filtering with word ids gives the same validity as filtering without them, both in order and with threaded parts.